Two lines in the scripted-dialog test helper run past the project's line-length limit: the file/folder branch of ScriptedDialogs::protokoll() and the script-steps comment in the header. They should be wrapped to fit, with no change in behaviour or output, so the code stays consistently formatted.

In protokoll(), the branch for File and Folder boxes builds its entry from a single long chained call. It formats "%1 %2 | %3" with "F" or "O" depending on the kind, then the file title and the preset. That call runs past the column limit the rest of the code keeps. The same problem shows up in the header, where the comment over answer(), type() and cancelInput() describes the script steps in one long line. I only re-wrap both places. For the call, I move b.file.preset onto a continuation line lined up with the other arguments to arg(). For the comment, I re-flow the text so the file question and the folder question share the note about an empty path meaning cancelled, which is what both already mean.

I don't pull the kind letter into a local or reshape the if/else chain, because the aim is layout only. The Input branch and the message branch stay as they are. Neither changes what the log holds, so tests that compare protokoll() output should pass without edits. A formatter check is the real test.